Every eqBand reserves storage large enough for the largest filter design in every channel, for both the current and the previous shape. That is needed for the audio thread's bands, whose shape can change where nothing may be allocated. The UI thread's display and curve copies can allocate, though, and most shapes' designs are a fraction of the largest. The editor's bands should therefore take only the room their shapes need, while still filtering and drawing exactly as a band with room reserved ahead does.

Right now each design is placed in a fixed DesignStorage sized for kDesignBytes, the largest of the smoothed designs. Make constructs the smoothed design in those bytes, with a static_assert that it fits. Every band built in the plugin constructor gets this: mainBands, displayBands, detectorBands and uiMainBands. The editor's copies (displayBands and uiMainBands) pay for the largest design in every slot even though they never run on the audio thread.

I'll give eqBand a constructor choice of where designs are made, defaulting to room ahead for any shape so the audio-side bands and existing callers don't change. Design storage becomes a space counted in max-aligned units. It either points at pre-given room or owns room that grows when a larger design is made in it. Make asks that space for room of sizeof the smoothed design. The static_assert keeps checking against kDesignBytes and the unit alignment. A per-shape set of fixed buffers would be the other route the code suggests, but a growing owned block is simpler and only reallocates on growth. The header comment about shape changes allocating nothing needs a caveat. The plugin passes the as-needed mode for displayBands and uiMainBands.

The test should drive one band of each mode in lockstep and require identical Process output and MagnitudeAt. It should cover every shape, including switching away and back to a kept previous shape and growing from a one-section design to an eight-section one. It should also run both listen modes and rates changed through SetSampleRate, since a rebuild recreates designs in the spaces. At the end it should check that a main design exists for the current shape.